The class-file functions in the tolvane namespace break the project's naming convention. Functions such as ClassFileName, ReadClassBytes, ReadBlockLine, ReadClassFile, FitRangeToClasses, SettingsFileBytes and ClassFileBytes start with a capital letter. Most of the code around them, such as readWholeFile, saveFileAtomically and findingOf, starts with a lowercase letter. Readers have to remember which names break the rule, and new code keeps copying the wrong style. These free functions should follow the lowercase-first convention at their declarations, their definitions and every call site, including the editor session and the tests, with no change in behaviour.

Right now the editor session calls a mix of styles. In readActiveFile it calls ReadClassFile, FitRangeToClasses and ClassFileName. In writeClasses it calls ReadClassBytes. settleUnsavedChanges and changeActiveConfig build their messages around ClassFileName, and writeSettings calls SettingsFileBytes. Right beside these calls are saveFileAtomically, readWholeFile and acceptClassFile, which already start lowercase. The header declares ClassFileName, ReadClassBytes, ReadBlockLine and ReadClassFile in uppercase, even though findingOf, declared in the same header, is lowercase. This is purely a naming inconsistency. Nothing is broken functionally.

I'm going to lowercase the first letter and leave the rest of each name alone. That keeps every name recognisable: classFileName, readClassBytes, readBlockLine, readClassFile, fitRangeToClasses, settingsFileBytes, classFileBytes, normalizedClassFile, goToTarget, plus the parser's helpers applyEmptyTableDefault, applyBlockStartDefaults and resistanceOfWord. I could keep the old names as forwarding aliases, but that would leave both styles in the codebase and defeat the purpose. All callers are in this project, so a clean rename is feasible. Renaming more freely, for example to clearer verbs, would mix a style fix with API redesign and make review harder.

What else has to change: each renamed function's declaration, its definition, every call site and any comment that refers to it by name. The readBlockLine doc comment, for instance, says it reads a line "as ReadClassBytes reads it there", and that mention has to follow the rename. Besides this file, that means the reader header and source, the recovery code in keepRecovery and offerRecovery, the helper classesIn, the review code (bytesToWrite, goToProblem, reviewChanges, fileDifferences) and the reader tests. Some of the renamed functions, such as settingsFileBytes, fitRangeToClasses, classFileBytes, normalizedClassFile and goToTarget, are declared elsewhere, so their headers need a look too. I'll let the compiler find the stragglers, since any missed call fails to link or compile. Comments and string literals won't trip the compiler, so I'll grep for the old spellings afterwards.

Edge cases are few. ClassFileName is used both as a function and inside user-visible status text built with std::string, so only the identifier may change. The text it returns, "tvclass_seals.cfg" or "tvclass_tangos.cfg", must stay the same. The recovery code compares a filename against classFileName(1), which keeps working because only the name changes. I should also make sure no existing lowercase function already has one of the new names, or overload resolution could quietly pick a different function. The default ReadObserver argument stays on the declarations.

For tests, no new behaviour needs pinning down. The existing reader tests, such as NormalizesToAFixedPoint and the rewrite round-trip through classFileBytes, should compile against the new names and pass without any change to their expectations. That passing run is the evidence that the rename kept behaviour the same.